Building a document from a template currently reaches directly into the main window's widgets to read the patient labels and the name of the person entering data. That ties document building to one concrete main window. It should get these values from whatever hosts the document, so the template code no longer depends on the main window class.

Today FillPatientFields takes fhead() and walks its Lb基本情報 labels. It matches each label to a DocLabel using FHead::TagOf and copies the label's text. FillFixedSourceFields reads fhead()->Lb入力者->text() to get the author. Both reach into FHead internals. The document-side code is already moving to a DocumentHost abstraction that FHead implements. So the template builder should ask documentHost() for the data, not walk a QLabel list.

The host needs two read-only accessors. patientValues() returns (tag, text) pairs, and authorName() returns the author. The matching loop keeps its shape: every field tag is checked against every pair, and a later match overwrites an earlier one, just as before. I copy the pair list into a local once, so it isn't rebuilt on every field. The null-host cases still yield no patient fill and an empty author. A test should use a fake host with known pairs and author. It should check that matching tags are filled, that unmatched fields are left alone, and that with no host the author is empty.